On double-byte systems such as Japanese, Chinese or Korean Windows, extraction corrupts member names and folder paths. The trailing byte of a double-byte character can carry the code of a backslash or slash, and the engine then treats it as a separator: it rewrites it, splits names there, or misjudges whether a folder ends in a separator. Separators should be recognised per character in the correct code page, folders ANSI and stored names OEM. Separately, a failed close, which a network folder may use to report a failed write, should no longer go unnoticed.

Today every separator scan in the engine steps byte by byte. That covers matchesFilter turning backslashes into slashes, baseName looking for the last separator, isSafePath splitting components, and the native toPosixPath turning backslashes into slashes. In a DBCS code page the second byte of a character may equal '\\' or '/', so these loops cut or rewrite characters in the middle. The host interface has no way to ask whether a byte begins a double-byte character, so I am adding a per-code-page query to it. A single system-wide lead-byte test is not enough, because stored names are OEM and folders are ANSI, and those code pages can differ. Win32 answers through IsDBCSLeadByteEx with GetOEMCP for OEM and IsDBCSLeadByte for ANSI. The native host always answers false, since single bytes and UTF-8 never carry a separator's code after the first byte. The engine then steps characters through a shared helper. That helper must not step past the terminator when a lead byte is the last byte. A path that joins a folder with a stored part has to be scanned in two segments, one per code page.

In the same pass, closeFile changes to return bool. A network folder may report a failed write only when the file is closed, and today that failure is silently discarded. On native, an EINTR from close counts as success, because the descriptor is already gone. Callers still need a look so that a failed close is reported. Both hosts' headers change. Tests should check a name whose trail byte is 0x5C, and a lead byte at the end of a string.